The source files are not laid out consistently. Include order differs from file to file, short switch cases sit on one line in some places and are spread out in others, and wrapping of long statements varies. I want this file, and the sibling sources and tests, brought in line with the project's formatter settings. Behaviour must not change. The goal is that future diffs show only real edits, not formatting noise.

This file, the rich-edit-to-HTML converter, puts the project header "platform/Exceptions.h" before the Qt header QSaveFile. In ParagraphToHtml the alignment cases are each squeezed onto one line. At the end of ConvertToHtml, the throw after a failed f.commit() is wrapped onto a second line. The formatter configuration wants system and library headers first, then the project headers. It wants each case label on its own line with its statement and break beneath it. It allows a short if-statement on one line as long as it fits the column limit, and the commit check fits.

So I am reformatting only. I am not hand-tuning anything. The same rules apply to the ini-file writer, the RTF reader and the converter's test, so those files change in the same pass. That keeps the whole tree stable under the tool. The generated strings, the tag choices and the order of commit and throw stay exactly as they are. No test needs new assertions. The existing FontAndParagraphTags and golden-HTML tests should keep passing unchanged, and that pins down that nothing moved. I still want to check that reordering the includes doesn't expose a header that was quietly relying on an earlier include.